When a context loads objects from a store, their attribute values are kept in the full value form. A large document therefore costs more memory per object than it needs to. Loaded objects should hold their values in the compact form the reader places in an arena, with no second copy. Reading and changing values must behave as before.

Today registerNew takes a RecordValues pointer. If those values are held by the record rather than placed, it moves them into readValues_, a vector of RecordValues the context keeps alive, and points the object at their data. Placed values stay in readValueArenas_. Fresh objects get default AttributeValues after their Stored header in valueArena_. Now that objects hold StoredValue and readers can place compact values through storedIn, the owned-vector path is redundant. I'm changing registerNew to take a StoredValue pointer into an arena the context holds, dropping readValues_ and keepsValues, and treating any non-null pointer as taken over. The old empty-values check disappears, so callers must pass null rather than an empty span. Probably that matters for entities with no attributes.

Callers that build objects from records need a look, so they hand over stored() spans and move the arenas into readValueArenas_. I'm adding valuesOf to copy an object's values out as AttributeValues, for snapshots and saving. Tests should load a document, read and change values, check the snapshot and undo, and check that the context destroys cleanly.